The rank chart is hard to read in two ways. The rank axis always runs from 1 down to at least a fixed minimum, so a keyword that moves between, say, 26 and 57 is squeezed into a narrow band and its changes barely show. On the time axis, each date label sits on its midnight tick, so a check made late in the evening stands right beside the next day's label and reads as that day. The axis should span the line's own ranks, and each day's date should clearly belong to that day's checks.

Today LayoutChart starts `worst` at kLeastRankAxis and makes the rank axis run from 1 to the first multiple of a NiceStep at or past the worst rank. rankY maps rank 1 to the top. The ticks are "1" and then every multiple of the step. So the top of the axis is always rank 1, however far the line sits from it. On the time side, AddTimeTicks puts each label exactly on its tick. With one tick a day, that tick is a local midnight. A check at 22:52 is drawn a hair left of the next midnight's date, so the nearest label names the wrong day.

For ranks I want the axis to run from a nice multiple of the step at or above the best rank to one at or below the worst. The top is clamped to 1, and the axis is still at least kLeastRankAxis ranks long. The layout needs a rankAxisMin beside rankAxisMax, and rankY has to scale by max minus min. Rounding both ends outward can need more intervals than fit. So the fitting loops: it grows the step to the next nice value and tries again. It stops once the intervals fit or the step passes the worst rank, so it cannot spin forever. `worst` can now start at 1, because the minimum span is enforced there. The ticks become the top rank and then each step multiple after it. The first multiple past rankAxisMin must be computed rather than starting at `rankStep`. I keep this in a small helper, FitRankAxis, so LayoutChart stays readable.

For days, moving the tick itself would lie about where midnight is. Instead ChartTick gets a labelPosition next to position. For day ticks with a step of one, the label is centred between the midnight and the next one, or `to` if that comes first. Every other tick sets labelPosition to its own position, and that includes rank ticks and the "时间未知" strip label. Only the five-character "%m-%d" labels move. A "%Y" year label keeps its place on the tick. If the next midnight cannot be computed, the label also stays on the tick. A midnight equal to `to` starts no day on the axis, so its label is cleared rather than centred on nothing.

Centring alone leaves the first and last days cut off: the first check's day would have no label, since its midnight falls before `from`. So with a one-day step, I widen `from` and `to` to the midnights around them. Then every check sits inside a labelled day. The widening rechooses the step on the wider span and keeps it only if one tick a day still fits. Otherwise the span is left as it was. The step choice therefore has to happen before timeX is built, so the marks use the widened span. The kCalendarRange guard and the tick budget move up with it. AddTimeTicks then uses the step chosen there.

Beyond this file, ChartTick and ChartLayout gain the new fields, with comments on what they mean. The drawing code probably places labels by position today and needs a look, so that it centres them on labelPosition. The existing layout test expected the first date tick to be "12-02", between the first two checks. With the widened axis, the first tick becomes "12-01" before the first check, and "12-02" is the second.

A new test should pin both behaviours. Use daily checks at 22:52 in a fixed time zone, with ranks moving between 26 and 57. The rank axis minimum should lie above 1 and at most 26, with the maximum well under 100. The first rank tick should be labelled with that minimum at the top. Ranks 26 and 56 should lie more than half the plot height apart. For each check, the nearest labelPosition should name its own date, while the check itself still stands just before the next midnight tick.